Turning the screen effects on, whether with M, a ripple from the player being hit or a shader pulse, changes nothing on screen today. The world still draws straight to the back buffer. When effects are active the world picture should be visibly distorted, and the HUD should stay crisp on top of it.

Right now RenderFunc begins the scene on the back buffer, clears it, runs WorldPass and then HudPass, and ScreenEffects.effectsOn has no effect on any of that. The ScreenEffects object now builds a distortion mesh and a shaded sprite whose texture is the render target's texture, and Composite draws that picture onto the screen. Nothing writes to renderTarget yet, so there is nothing for Composite to bend. When effectsOn is set, I render WorldPass into renderTarget and end that scene. Then I begin the back-buffer scene, clear it, call effects.Composite(), and finish with HudPass, so the HUD is never distorted.

When effects are off, the existing direct path stays as it is, and that keeps the normal frame cheap. The one Gfx_EndScene after HudPass closes whichever back-buffer scene is open. The header include for ScreenEffects is needed. This path is hard to unit-test because it depends on the render target, so the tests should target ScreenEffects itself: a ripple near the edge should turn effects on without disturbing the grid, and a ripple in the interior should spread through it.